This test file does not follow the project's automatic formatting style, and neither do a few neighbouring sources and tests. Includes are out of order, trailing comments are spaced unevenly, and long initializer lists, calls and ternary chains are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. The file should be brought fully in line with the formatter's output. No test may change in meaning: same cases, same names, same expected strings and values.

The file is a gtest suite for the route pipeline. It covers refusal cases, the refined path, the LKH path with merged body parameters, accepted-parameter cases, and what happens when the settings file is broken. Its behaviour is fine. Its layout is the problem. Several spots are hand-wrapped in ways that differ from the formatter's output. In the include block, `<limits>` sits before `<fstream>`. The `Json body` in the refined-labels test and the `OJson` expected details pack several pairs per line. Two `EXPECT_EQ` lines on `last_body_` pad their trailing comments with extra spaces. The `AcceptCase` struct has a comment with only one space before `//`.

I will not fix these by hand. I want the project's formatter configuration to decide every wrap, so the next person to run it sees no diff. The rules it applies are visible in what it would produce. Includes are sorted, so `<limits>` goes after `<fstream>`. A `Json` or `OJson` braced list that does not fit on one line is broken one element per line, aligned under the opening brace. That is why the refined-labels body and the expected details each become one pair per line. A call that fits after a break at the `=` is moved there whole, as the `run(Json{...})` calls in the Elkai and failed-validation tests are. Trailing comments get two spaces before `//`.

I need to watch the cases where the formatter restructures an expression and not just its whitespace. In the broken-settings test, the `out.rfind(...)` call has a concatenated string literal followed by `0`. The formatter puts the `0` and the `0u` on lines of their own. I need to check that the literal pieces still join into exactly the same prefix, and that the comparison is still `rfind(..., 0) == 0u`. The same goes for the multi-line warning string compared against `out`. Its two pieces must still join to the text ending in "between 1 and 20\n". In the refusal table, `ONLINE_MTSP` moves up a line and `true` moves to its own line. Both must stay the third and fourth fields of that `RefusalCase`.

The same pass needs to cover the files that change alongside this one. Otherwise the style stays mixed. In the route source, `ROUTE_CONTROL_KEYS` becomes one key per line and `CANDIDATE_SET_TYPES` is repacked. The `format_prefix` ternary and the `read_lkh_integer` saturation ternary are realigned. The long `throw` in `parse_points` is split under its `if`. In the problem-spec test, the `StrictIntegers` cases table is repacked and the chained ternary that picks `got` is column-aligned. In the refined HTTP test, the includes and using-declarations are sorted and the error-body `Json` is split one pair per line. Each of these has to stay purely cosmetic. In the sorted using-declarations in particular, no name may be dropped or duplicated.

One subtle point is include order. Moving `<limits>` after `<fstream>` among standard headers cannot change meaning. In the HTTP test, the project headers `refined_standin.hpp` and `refined_http_support.hpp` swap places. That is fine only if neither depends on the other being included first. It probably does not, but the build will confirm it.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes with unchanged names and expectations. Running the formatter a second time over these files should then produce no further changes.